Each header/footer control test repeats the same setup: a `wp::PageView` sized 900 by 700, shown on screen, plus a reference to its `DocControl`. This duplication makes the tests noisier and makes changing the setup error-prone. The setup should live in one place, and every test in the `WpControlKopf` group should start from an identical, visible page view.

Today both `APartBecomesEditableOnItsPage` and `TheOtherPagesPartStandsOnPageTwo` are plain `TEST`s. Each one builds a `wp::PageView`, resizes it to 900 by 700, shows it, and takes `DocControl &d = v.control()`. Only the text and steps that follow differ. Since both already use the same suite name, I can turn `WpControlKopf` into a gtest fixture class. The view and the control reference become protected members, and the tests switch to `TEST_F`. Their bodies keep using `v` and `d` unchanged. I wrap the fixture in an anonymous namespace so it stays local to this translation unit.

The reference `d` must be initialised from `v.control()` in the member initialiser. That works because `v` is declared before `d`, so member order matters here. The resize and show go into `SetUp()` and not the constructor, which is the usual gtest place and runs once per test. Each test still gets a fresh view, so no state leaks between them. No test logic changes, and the expectations should pass exactly as before.